The benchmark for the bootstrap intervals prints only wall times today: the least, the median and the largest of the repeated calls, plus the least per resample. On a shared or loaded machine that figure alone can't show whether a slow or fast run came from the work itself or from other processes competing for the processor. It also says nothing about how well the threads were kept busy. I'd like the summary line to also report the processor time spent by the whole process during the fastest call, so the timings can be judged against the machine's load and thread use.

Right now main runs lawley_intervals `repeats` times and times each call with std::chrono::steady_clock. It collects the durations in `seconds`, sorts them, and takes `least` as the front after sorting. The printf line then reports least, median (the element at size/2), largest, the repeat count, microseconds per resample based on least, and the failed-resample count from the summary. The header comment describes that same line. Nothing in it measures processor time, so wall time is the only signal.

The number I want is the processor time of the whole process, across all threads, for one call. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. std::clock would also work in principle, but its resolution and behaviour with several threads are less clear-cut. I'll include <ctime> and read a timespec before starting the steady clock and another after stopping it. That way the CPU window encloses the wall window. The difference is seconds plus 1e-9 times nanoseconds. I subtract tv_sec and tv_nsec separately and convert each to double, so a negative nanosecond difference just combines correctly with the seconds part.

Which call's processor time should be reported? Sorting `seconds` breaks the link between each duration and its CPU figure. I could keep a vector of pairs, but a single processor figure is only meaningful next to the least wall time. The least-disturbed call is the fair one to compare against. So inside the loop I track `least` and `least_cpu` together, replacing them when `seconds` is still empty or when the new duration is strictly smaller. That covers the first iteration without needing a sentinel. Ties keep the earlier call. After the loop `least` already equals what seconds.front() would have given, so I drop the post-sort assignment. The median and largest still come from the sorted vector, and the per-resample figure still uses least.

Edge cases: if repeats is zero, `seconds` is empty, and indexing it for the median already misbehaves. Option parsing probably guarantees at least one repeat, but that's worth a check rather than an assumption. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the tool now assumes a POSIX system. Its return value goes unchecked, and the zero-initialised timespecs mean a failure would just produce a zero difference. The failure check on status stays where it is, after both clock reads.

The printf format grows a "(processor %.4f s)" after the least time, and the argument list needs least_cpu placed right after least. The header comment should describe the new line. Any scripts that parse this output may need updating, which I should look for. As a check, with one thread the processor time should come out close to the wall time. With several threads on an idle machine it should exceed the wall time by roughly the thread count.